The end-to-end fixture and the engine tests each carry their own private copy of the run-log parsing: skip short lines, strip the time-stamp prefix, and cut off the trailing GDI counter. The end-to-end fixture also keeps its own recursive folder-removal helper, while the sandbox support has a more thorough one that only it can use. The copies can drift apart, and a fix in one place does not reach the others. I want each piece to live once in the shared test support, with the suites using it and behaving as they do now.

The end-to-end fixture's `RunLog` reads `Logs\VlxMiniAppRun.log` and decodes it. It skips any line shorter than 25 characters, drops the first 25 characters, and erases everything from " GDI:" on. The engine tests' `LogMessages` in `enginetest` does exactly the same on text it is handed. The fixture also defines an inline `RemoveTree` that walks `FindFiles`, clears attributes on each entry, recurses into directories, deletes files, and finally calls `RemoveDirectoryW`. The sandbox support file has its own `RemoveTree`, but it sits in an anonymous namespace under `#ifdef _WIN32`, so nothing outside can reach it.

I plan to move the log-line parsing into a small shared support header as `test::LogMessages`, taking decoded text. The fixture then decodes the file and passes it in. The engine tests keep their unqualified calls through a using-declaration, so `RunLogLines` stays untouched. For folder removal, I will take the sandbox's version out of the anonymous namespace and the Windows-only guard and declare it in the sandbox header. It only goes through the `plat::` seam, so it should build off Windows too, but I still need to check that every `plat` call it uses exists on the non-Windows side.

I would rather reuse the sandbox's `RemoveTree` than export the fixture's, because the sandbox one also clears the attributes on the top directory itself before removing it. The fixture's copy never did that. Switching to it is a small widening, not a regression: a read-only root folder now gets removed too. The two call sites are the AppData reset in setup and the polled cleanup of the sandbox's "Program Files", and both should be fine with it. The polling loop still checks `GetFileAttributesW` against `kINVALID_FILE_ATTRIBUTES`, so a file still held open just causes a retry.

Tests should pin down the shared log parser. A line shorter than 25 characters is dropped, a longer one loses exactly its first 25 characters, a " GDI:" suffix is cut, and a line without one is kept whole. For `RemoveTree`, a nested tree containing read-only and hidden files, plus a read-only root, should be gone afterwards.